The note detail widgets each reach into the whole provider container: the audio block, the key points section and the sheets. This ties plain UI pieces to app-wide state and makes them hard to build or test alone. They should depend only on what the note detail controller, or a narrow callback, gives them.

Today NoteAudioBlock takes a ProviderContainer and keeps it as m_container. Its only use is to hand it to AudioPlayerBar when refresh builds a player for a new path. That means the block, and the bar through it, read global providers for the audio player, the playback speed and the locale. NoteDetailController already owns the note's state, so it is the natural source. I drop the container from the constructor and the member and keep only the controller. In refresh I give the bar a Playback bundle of lambdas that capture the controller: makeAudioPlayer, playbackSpeed and cyclePlaybackSpeed. I also connect playbackSpeedChanged and languageChanged to the bar's refresh, so it still updates when those change.

The same pattern applies elsewhere. NoteDetailScreen builds the block with only the controller. KeyPointsSection gets setLocked and a lockSwitched(bool) signal. NoteDetailSheets takes a sign-in callback, and signIn returns dismissed if that callback is empty. A test should check that a speed or language change refreshes the bar, and that a note change on the same path keeps the same player.